The paint program does not cope with running out of memory. When a command, a drawing tick, a file open, a new picture or a layer addition needs more memory than the machine can give, the result is an abort or a half-changed document. What is wanted instead: the program shows "ﾒﾓﾘ不足です" and carries on. The layer being edited goes back to how it was, any stroke in progress stops, and the open document is left whole. Oversized opens and new pictures should be refused before the current document is dropped. Separately, the loupe window should stop depending on the whole main window core.

Today MainWindowCore runs its commands and the Timer1 drawing tick with nothing around them. If an allocation throws std::bad_alloc partway through an edit, the exception escapes and leaves the current layer partly painted. It also leaves Tools.UndoPhase and the stroke state in whatever condition they were in. TakeBeforeSnapshot sets UndoPhase and UndoLayer first and only then copies the layer into Image3. That copy is exactly where a large allocation can fail, and a failure there leaves the flags claiming a snapshot that was never taken. OpenDocumentFile catches only UserError. N2Click checks only CheckPictureSize. Nothing checks whether a new document, or another layer, would fit alongside what is already held.

The undo pair already gives me a natural restore point, so I will build on that. I'll add a Guarded template that runs a command and catches both std::bad_alloc and an OutOfMemoryError that is raised up front, then calls RecoverFromOutOfMemory. Recovery has to know whether this command actually took a before-snapshot. Otherwise it could restore Image3 from some earlier, unrelated edit. To handle that, I record a beforeSnapshots_ count on entry and compare it on failure. I also keep modifiedBeforeEdit_ so that Document.Modified can be restored as well. PutBackBeforeSnapshot copies Image3 back into the layer and makes the after-snapshot equal to it, so undo finds nothing to undo. TakeBeforeSnapshot now calls ReserveEditBuffers and does the copy before it touches any flags. If the reserve or the copy fails, nothing has changed.

I prefer counting and checking ahead of time over relying on bad_alloc alone, for two reasons. On many systems an overcommitted allocation does not throw. And a refusal discovered halfway through loading a file is much harder to undo. So DocumentFits and HeldDocumentBytes weigh a DocumentShape against what the open document holds and what it would release. N2Click and Layers.RoomForLayers use that check. CheckRoomToOpen probes the file header before decoding. MakeWindowBuffers builds the new paint surface and undo pair before ResetDocument runs, so the old document gives way only once nothing else needs a picture's worth of memory. After that, TakeWindowBuffers swaps the new buffers in. During InstallLoadedFile, RoomForLayers is set aside, because those layers were already counted.

Several edge cases need attention. ResetDocument committed a pending paste into the old picture, which could itself need memory. It should just discard Image7 and end the paste. The text backdrop holds the old picture, so it should be cleared too. TextLayer has to return a pointer, null when the layer behind the backdrop is gone, and every caller needs checking for null. DropPicture takes its Bitmap by value so the picture can be moved in rather than copied. The drawing tick goes through Guarded in the constructor so that a failing stroke stops cleanly. Saving should report bad_alloc as OutOfMemoryError. The export command gets a similar up-front room check.

For the loupe, TForm11 reached straight into core_.Loupe, core_.Checks.L1, core_.Image1 and IniGT1. I'll add a LoupeHost interface exposing the magnification reads and clicks, LoupeSettings, and LoupePicture, which returns null when L1 is unchecked. MainWindowCore implements it publicly. The form is given the host plus an optional TIniGT pointer. The menu_checks header also moves under brush/, and its include path changes with it.

Tests should pin down several things. A command whose before-snapshot copy throws leaves the layer, UndoPhase and Modified unchanged. A throw after the snapshot restores the layer, and undo afterwards changes nothing. An open or a New that cannot fit leaves the old document intact and shows the message. Adding a layer past the limit is refused. The loupe reads its picture only while L1 is set.